When the same item is open on two devices, the last save wins. An edit, archive, restore, permanent delete or vault removal made against an outdated copy silently overwrites or acts on a record that another device has since changed. Items should carry a revision number. A client should be able to send the revision it worked from, either as a `revision` field in the body or as an `If-Match` header. A write made against an older revision should be refused with 409 "This item changed on another device." and the current record, so the client can merge instead of losing someone's work.

Right now the item routes in this file check access with `require_item` and then write, with nothing that ties the write to the state the client saw. An edit just replaces `ciphertext`, `iv` and the plaintext copies. The archive toggle reads `archived_at` and `deleted_at` before it opens the transaction and updates inside it. "Delete forever" also checks `deleted_at` outside the transaction. So the check against destroying an item another device restored has a window before the delete, which only the delete's own `deleted_at IS NOT NULL` condition covers. Two archive toggles at once can both see the item unarchived and both archive it.

The cause is twofold. There is no per-item version to compare against, and the state checks run outside the locked section. Planned schema and records work adds an integer `revision` on items and a `vault_revision` on users. My part is to let these routes accept a precondition and enforce it. I read it with `read_precondition`, passing the body where there is one and only the request for DELETE routes, so there it comes from the header alone. `require_revision` then refuses a stale write with the current record attached through `ApiError::with`.

Every write transaction starts with `begin_account_write(ctx, caller)`. It probably takes the account's write lock and may check that the session is still live, given the new `session_is_live`. After that I call `require_item` and `require_revision` again inside the transaction. The check before the transaction stays as a cheap early refusal, but only the one under the lock counts. The archived/deleted reads for archive and delete-forever move inside too. They gain a not-found branch, because the row can vanish between the outer check and the lock. I considered comparing `updated_at` instead of adding a counter, since the field is already there. But timestamps can collide and are not bumped by every record change, and the vault membership change is one such case. A plain counter is unambiguous.

Each successful change calls `item_changed(ctx, id)`, which probably bumps the item's revision and, for a personal item, its owner's vault revision. Restore calls it only when its UPDATE actually touched a row, so a redundant restore doesn't move the revision. Vault removal calls it only when `removed` is non-zero. Creating an item and deleting one for good have no surviving revision to bump, so they call `vault_changed` instead. For the delete I read `org_vault_id` and `user_id` under the lock and notify only when the item is personal. Organization items are nobody's personal vault, so they must not move anyone's `vault_revision`. Retention, travel mode and vault deletion bump revisions elsewhere, so each of them needs its own work.

I also have to decide what happens when no precondition is sent. Presumably the write then goes through unchecked, as it does today, so existing clients keep working. That behaviour lives in `read_precondition` and `require_revision`, and I still need to look at it. The 409 message has to match exactly what clients show.

Tests should pin down the following. Two editors of one organization item both start at revision 1. The first PUT succeeds and leaves the editor's personal `vault_revision` unchanged. The second PUT naming revision 1 gets 409 with the message "This item changed on another device." and a `current` equal to a fresh GET at revision 2. An archive with `If-Match: 1` is refused and leaves `archived_at` null, while `If-Match: 2` succeeds. Worth adding are a stale delete-forever that leaves the item intact, and a restore that bumps the revision only when the item was actually in the trash.